Several forms each carry their own small wrapper that reads the leading number of a text box and handles a value too large for a double. Some treat it as infinite and some as a refusal. The copies have drifted in detail: some keep the sign, some don't. The wanted outcome is one shared behaviour that every form uses, so overflowing input is judged the same way everywhere. The behaviour users see must stay as it is.

In this form, boxValue calls pf::ValLeading. If that raises a pf::RuntimeError with errOverflow, it returns HUGE_VAL, or -HUGE_VAL when the text starts with '-'. Any other error is rethrown. cmdOK_Click then compares the result to QVLP::kMaxConstraints and kMaxVariables, and to 1, so an enormous typed count is refused with the "maximum" message instead of failing the command. Other files carry the same logic. AskNumber's leadingNumberOrInfinite keeps the sign. The node form's leadingNumber always returns positive infinity. Several grids have a "false on overflow or non-finite" variant built on ValLeading or ValText. I'm moving these into the platform layer as pf::ValLeadingOrInfinite, pf::TryValLeading, pf::TryValText and pf::WithoutCommas, and replacing each local copy with a call.

The shared infinite version should keep the sign, as boxValue does. A huge negative count then still lands under 1 and gets the "minimum" message. wholeNumber has already accepted the text, so text[0] is the only sign check needed. The node form's positive-only version only feeds a range check that refuses either way, so switching it to the signed one looks harmless. I'll keep it as a separate helper rather than folding it into TryValLeading, because here overflow has to become a value that fails a bound, not a separate error path.

Tests should pin these cases: an overflowing positive count gives the maximum message, an overflowing negative count gives the minimum message, errors other than overflow still propagate, and in-range values still truncate into intConstraintCount as before.